Several headers that emit the 256-bit NEON emulations each spell out the same plain, merge-masked and zero-masked trio of forms, or the masked pair alone, by hand. The min/max forms here are one such copy. I want a single shared definition that every site uses, so that a change to how these forms are generated happens in one place and the copies cannot drift apart.

TV_MM_FORMS currently expands TV_N256_PLAIN with _mm256_##op##_##sfx, then TV_N256_MASK and TV_N256_MASKZ with op##_##sfx, and passes the same F, type, expression and parameter list to all three, with kt and width going to the masked two only. The count, pack, rotate, dup-move and range sites repeat the same pattern, and the set1 site repeats the masked pair. The integer helper already has its own TV_I256_FORMS and TV_I256_MASKED. A TV_N256_FORMS3 exists in another header, but it sits apart from the PLAIN/MASK/MASKZ definitions, and only the integer helper's TV_I256_MASKED supplies the masked pair alone. I plan to define TV_N256_FORMS3 and a TV_N256_MASKED pair right after TV_N256_MASKZ, and drop the older copy and the integer-only helpers. Then every caller uses the shared macro with a single F.

That single F is the catch. TV_I256_FORMS took separate P and M export classes. Every caller I am changing passes TV_NEON256 for both, but I should check that no remaining use splits them. At this site the argument moves over directly: op##_##sfx goes in as op, and the _mm256_ prefix gets pasted inside the macro. The expanded names must not change. A test should confirm that _mm256_min_ps, _mm256_mask_max_epi32, _mm256_maskz_min_pd and the rest still exist and keep their masking behaviour.